Creating folders for downloaded files costs one mkdir per path level, even when the folders already exist, which is the usual case. With many small files, these wasted system calls add up. Folder creation should cost a single call when the folder is already there and only touch the levels that are actually missing. It should still report whether the requested folder was newly made.

Today CreateFolderPath splits the slashed path into pieces and calls mkdir on every growing prefix, root downward. It returns whether the last mkdir succeeded. CreateParentFolders does the same for every slash in a file path and ignores the results. So a file five levels deep in an existing tree costs five failing mkdirs. The writers of small downloaded files pay that on every file that needs its parents checked. I want to turn the order around and start at the deepest folder. If mkdir succeeds, it is done. If it fails with anything other than ENOENT, the folder exists or cannot be made, so stop. Only on ENOENT do I make the parent, recursively, and retry once.

I'll put this in one shared helper in an anonymous namespace. It returns true only when this call created the folder itself, which keeps CreateFolderPath's meaning. CreateFolderPath strips trailing slashes first, keeping a lone "/", so the folder compared and made is the real one. The helper skips an empty string, "/", and a slash at position 0, so recursion ends at the root. A relative name with no slash just stops. If another thread creates the folder between the two attempts, the retry gives EEXIST and returns false, which is an honest answer. Tests should cover these cases:
- an existing folder returns false
- a fresh nested path returns true and exists afterwards
- trailing slashes and absolute paths
- CreateParentFolders making missing parents of a file without making the file's own name